The text box dialog used for things like a person's name or affiliation silently drops text once it grows past about 65,535 bytes. GTK's own entry field stops taking text there and gives no warning. A stored name can legitimately be much longer, up to a megabyte, so opening the dialog with it, or pasting it in, truncates it, and confirming writes the shortened value back. The dialog should hold and return the full text in both cases. Typing, Return to confirm and Escape to cancel with the default must keep working as they do now.

Today `runTextBoxDialog` builds its field with `gtk_entry_new()` and fills it with `gtk_entry_set_text`. That entry gets GTK's default entry buffer, and that buffer stops accepting text at 65,535 bytes without any signal. Everything past that point is gone before the user even sees the field. Copying and pasting inside the dialog hits the same ceiling. So the loss happens at two points: the initial text and any later insertion.

I want to keep the single-line `GtkEntry`. The dialog relies on `gtk_entry_set_activates_default` so that Return confirms, and on the existing sizing, and switching to a multi-line text view would change how the dialog behaves. GTK lets an entry be built over any `GtkEntryBuffer` through `gtk_entry_new_with_buffer`, and the buffer class exposes `get_text`, `get_length`, `insert_text` and `delete_text` as overridable virtuals. So the smallest change is a small GObject subclass of `GTK_TYPE_ENTRY_BUFFER` that stores the text in a growable `GString` with no cap. I register it with `G_DEFINE_TYPE`, and the rest of the dialog stays as it is.

The contract that needs care is units. GTK passes positions and counts in characters, not bytes, so the buffer tracks a separate character `length` next to the byte-sized string. It converts character offsets to byte offsets with `g_utf8_offset_to_pointer`. Insertion clamps the position to the current length, converts both the position and the inserted run to byte spans, and inserts with `g_string_insert_len`. It then adds `count` to the length and calls `gtk_entry_buffer_emit_inserted_text`, so the entry redraws and moves its cursor. Deletion clamps the position, clamps the count to what remains after it, and returns 0 early for an empty range. It finds the end byte offset relative to the start, so it doesn't rescan from the beginning, then erases, shrinks the length and emits `deleted-text`. Both return the number of characters actually handled, as the virtuals expect.

Lifetime also matters. `whole_text_buffer_init` creates an empty `GString`, and a `finalize` override frees it before chaining to the parent class. When the dialog creates the buffer, `g_object_new` hands me a reference and the entry takes its own. I drop mine right after building the entry so the buffer dies with the widget. `gtk_entry_set_text` goes through the buffer's `insert_text`, so the initial text now arrives whole. The helpers don't need to be visible outside this file. I should still check that they sit in an anonymous namespace or are static, like the neighbouring helpers probably are. Laying out a very long single line will be slow, but that is a cost I accept rather than a reason to cut the text short.

One thing I can't fix here is the rest of the pipeline. The settings file and whatever reads the dialog's result also have to carry long values. That probably already works, since the task points at the GTK field, but it deserves a look.

The on-screen dialog test should pin down the limit directly, using a string well past 65,535 bytes, such as 300,000 characters with a pattern so that misplaced chunks would show. The first case opens the dialog with that text and confirms it. The second selects all and copies it, then pastes it into a fresh empty dialog and confirms, to prove insertion is also uncapped. The test should compare sizes and then compare equality without printing the strings. The existing cases stay: typing "Jane Doe" and pressing Return, and Escape returning the default "ACME" with `confirmed` false. I would put the Escape case last.